Several comments in the JSON reader and the text-display code restate what the function name, signature or body already says. Some also repeat a format or list that the code spells out. Trim them to only what a reader cannot see from the code, so they stay short and don't drift out of date.

Right now PlainString's comment describes the token text between the quotes and then its false case. SyntaxCheck's comment says it is built on nlohmann's SAX parser, which the base class already shows. CountingIterator's comment says it is an input iterator, which its iterator_category already says. In the other files, Resolve, AnnotationKind, MakeItem, KeepMembers, Earlier and AppendEscape carry similar one-liners, and Invisible lists Unicode categories that utf8proc_category checks spell out. The notes on DescribePlace, AppendCluster and PlainRun half-repeat their signatures. The lines I keep are the non-obvious ones: the false case means "let the parser unescape", `read` follows the parser to place a nesting too deep, the column counts characters, and emoji joiners and flag tags stay raw.

I am not rewriting these as doc blocks, because that would only add bulk. Nothing here touches code, so behaviour cannot change and there is nothing for a test to pin down. A build is still worth running to catch a broken comment delimiter.